Zooming in and then choosing Remove, or "Save &and Remove", can take out more rows than the zoom shows. When every point on show shares one score or one position, the plot widens its axis so they sit in the middle. Rows just outside that score or position then fall inside the widened frame and are removed too. In the first case, rows at 5500 and 5600 go along with 5000 and 6000. Remove should take exactly what is on show. Separately, under fractional scaling, a press at (100.6, 50.6) should start the selection box at pixel (100, 50).

When the points in a zoom all have one score, or all sit at one position, the drawing does not use a zero-wide range. It widens the axis so the points land in the middle of the frame. That is fine for the picture. But the area Remove acts on seems to come from the same widened frame, not from the span of the points on show. So rows with a nearby score, or at a neighbouring position, fall inside it and get removed. Pos_list shows only the zoomed hits, so removing the neighbours contradicts what the user was looking at. I want Remove to use the area on show: just that score or just that position when the shown points share it.

Part of this is how pixels map back to data. boxArea takes a loose run of numbers today: origin, pixels per unit on each axis, height and margin. plotFrame builds a PixelMap from g.minX and g.minY directly. I'd rather have one PixelMap, built by a single pixelMap(g), that both the drawing and the selection use, and have boxArea take it. That way the origin the box is read against is the drawn origin, and a selection can't be read with different numbers from the ones drawn. The existing zoomAreaEdgesAreInclusive test just moves to the new boxArea signature. Its expectations stay as they are: edges inclusive, nextafter values outside, NaN excluded.

I won't simply clamp Remove to the current zoom limits and leave the mapping alone. That would still let the drag-to-area conversion and the drawing disagree elsewhere. The degenerate-range case would also stay a special case in two places.

For the test, a dragOver helper builds the shown mapping. It uses axisOriginX(minX, maxX) and axisOriginY(minY, maxY), which I expect mirror how the drawing picks its origin; that needs a look. It then drags a box one pixel past the marks of the given positions and scores, except on the left, where it starts on the mark of the lowest position. The cases are data-driven. First: two hits at 5000 and 6000 with score 8, plus rows at 5500 and 5600 with scores near 8, using Save and Remove. The zoom must show 5000 and 6000. The saved file must have three lines, the header and the two hits. Pos_list2 and Pos_list must both end as 1000, 5500, 5600, 9000. Second: two rows at 7000 and one at 7001, zoomed twice down to position 7000 alone, then plain Remove. 7001 must survive.

Mouse positions need attention too. Under fractional scaling events carry QPointF positions. Converting with toPoint rounds, so (100.6, 50.6) becomes (101, 51). That would put the rubber band a pixel off from where the image-pixel maths elsewhere expects it. Positions should truncate to whole pixels. A test sends a press and a move by hand at fractional points. It checks that the QRubberBand named "rubberBand" starts at (100, 50) and spans to (120, 70).

In getManhattan the "selected chromosome by getManhattan" log line currently goes out before loadRun. I'll emit it only when run.layoutSettled holds, so the log follows the file's layout being settled and comes before what the rows gave. Other tests that read error_stream may need a check against this ordering.